When I apply an image folder on the web page that was exported from a different file than the one I have open, the apply is refused. Today the page reports this in the command-line wording, with sizes and hashes that mean nothing to a person, and it gives no way to go ahead anyway. I want the page to say plainly which files are involved, by name, in one sentence. The page should also be told that this particular refusal happened, so it can offer to apply the images from the other file, the way the importer's --other-file option allows.

Right now vw_apply builds ImportOptions with only the transparent setting and calls apply_folder. On failure it returns 0 and leaves whatever error apply_folder put in module_error. That error is the command-line refusal, which names the files by size and hash. The page can't tell this refusal apart from any other, and it has no way to pass the equivalent of --other-file. So I'm adding an other_file argument that sets options.other_file. Every JavaScript caller of vw_apply has to pass the third argument, and those callers still need checking.

On failure I handle only the case where contents.refusals is empty, other_file was not given, and other_file_refusal on contents.source still returns something. I check it against open_original, not the shown document, because the recorded source describes the file as opened, before any image was replaced. I use file_identity of that file for the check. When all of this holds, I clear the error, fail it with other_file_sentence, and set applied["other_file"] true so the page can offer the override. I reuse other_file_refusal rather than parsing the error text. The comparison stays in one place, and any per-image refusals keep their existing wording. A test should cover three cases. A folder from another file gives the sentence and the flag. Passing other_file lets the same folder apply. A folder with real refusals is not rewritten as the other-file sentence.